A face whose spline surface or boundary has a degree above 31 is not handled properly today. The geometry library can only evaluate splines up to degree 31, but such faces are not refused cleanly. They should be refused the same way other unreadable spline data is. A surface past that degree should give the "spline data of the selected surface can not be read" message, and a boundary past it should give the "boundary of the selected surface can not be read" message. No outline should be drawn and nothing should be left behind. Degree 31 itself must keep developing correctly.

The readers of SAT spline blocks and spline nets are probably happy to take any degree in the text. The geometry library evaluates degree 31 at most, so a surface or edge of degree 32 or more gets past reading and only fails later, or does something odd, when it is evaluated. That still needs a look in the spline readers and in the modeler's net reader. The refusal itself already exists for malformed blocks: the refusals test file expects the kUnreadableSpline and kUnreadableBoundary messages on the transcript and no curves in the outline. I want a too-high degree to fail exactly like a word standing where a number should be, at the point where the block is read.

Checking at read time is better than catching failures during development. Each place that later evaluates the spline, such as development and the closest-point search behind a picked point, would otherwise need its own guard. It would also be harder to guarantee the exact message and that nothing is left behind. The limit belongs in the readers for 2D curves, 3D curves and surfaces, checked in both u and v, and in the modeler's net reader too.

In this file I add two tests built on the hostile parabola extrusion, a degree-2 parabola raised to degree d so the shape does not change. The first covers surface degrees 32, 33, 50, 100 and 200, and boundary degrees 32 and 200. It expects run.ok to be false, no curves in the outline if there is a face at all, and the matching message as the whole transcript. The second pins the boundary at 31: quadratic, surface at 31, boundary at 31, and both at 31. These must develop as kKindExtrusion with an empty transcript. Their outline box must be the parabola's closed-form length by 6, each within 1e-3, taking the max and min of the two sides since the orientation is unknown. That needs std::max and std::min, so <algorithm> gets included.

Other tests check the same limit at the other layers. The block readers fail and make nothing above 31, and give valid curves and surfaces at 31. The net reader accepts 31 in either direction and refuses 32. The command-line host exits with code 3 and the right line, and leaves the drive folder empty.